After each chart is written, there is no way to learn how many rows went into each layer table. Only the per-chart outcome is known. We want the driver to ask, after a chart (or between charts), for the row count handed to every layer table, meaning each prefix and level, in the order the tables were first written. That lets the run report per-table totals and notice empty layers.

Today the handler base exposes BeginChart, ReleaseMemory and Reachable, but nothing about rows. Each Process* writer in the layers handler calls OpenLayer(SchemaOf(...)), checks Ready(), and streams rows into the returned LayerSink, so nothing keeps count. I'll add a virtual TakeLayerRows on the base that returns an empty vector by default, so handlers that don't count need no change. In the layers class I'll add OpenCounted, which wraps OpenLayer so that rows going through the returned sink are tallied under the table name. I keep OpenLayer pure virtual and add the counting around it, rather than pushing it into every OpenLayer implementation. That way subclasses stay untouched and the tally lives in one place, a private layerRows_ vector of name and count pairs.

Every writer has to switch to OpenCounted, including the free WriteDepthLayer helper. I still need to check the other Process* functions not yet converted. For ordering, a table seen again should add to its existing entry, not append a new one. Taking the counts must clear them. Tests should check order, accumulation across two openings of one table, that a second take comes back empty, and that a table opened but not Ready is recorded as zero or left out, whichever I settle on.